The composition test treats the running-trading-systems seam as if it is only set when the trading systems subsystem is built. That seam should now be set unconditionally, so the test should expect it in every composition, whatever subsystems the build includes.

In the test SetsEverySeamABuiltSubsystemServes, each row pairs a seam name with whether Seam<T>() is non-null and the subsystem that serves it. A null third field means the seam is always expected, and a string names the subsystem it depends on. Right now IRunningTradingSystems is tied to "the trading systems", the same as ITradingSystemsClock. The composition is probably changing so that the running-systems seam is wired regardless of whether the trading systems are built, for example by a default or empty implementation. The expectation should then move to nullptr, like UserState and ListWindows.

I am leaving ITradingSystemsClock tied to the trading systems, since nothing suggests it changes. The composition code that sets the seam still needs a look, to confirm it happens outside the trading-systems build guard. Otherwise this test fails in builds without that subsystem. With the row changed, the test pins down that the seam is non-null in every configuration.